A parallel search's helper threads read the clock only once every fixed number of matches. When matched lines are very long, or carry wide context, one match can mean copying a great deal of data before the next reading. The time limit or a stop can then be noticed far too late. Helpers should notice the deadline or a stop promptly, within about a millisecond of copying, however long the lines and however wide their context.

Today the recorder keeps its own counter, matches_to_clock, reset to kMatchesPerClockReading (256). record_match decrements it and calls helper_should_stop only when it reaches zero. That counter is blind to size. A match with megabytes of line and context costs as much as thousands of small ones, yet it still counts as one. The single-threaded searcher had the same counter and its own copy of the constant. It now shares a clock_pace struct that counts matches and also the bytes of the matched line plus its context lines. Its due(m) answers true before a match that reaches either budget, and then starts afresh.

I am replacing the recorder's counter with a clock_pace member, default-initialised in run_job's aggregate initialiser, and deleting the local constant. record_match becomes "if pace.due(m) and helper_should_stop, return false". The stop flag is still checked on every match, as before. The check comes before make_room and the copy, so a large match is not recorded once time is up. Both paths now use the same pacing, and I keep no per-file tuning.

One edge case: due sums context only while the total stays under the bytes left, so the loop is cheap for huge windows. Tests should time-limit a parallel search over files with long matched lines or wide context, and check that it stops promptly and reports the timeout.